When an export fails quickly, before the progress dialog's short delay has run out, the progress dialog still pops up afterwards. It appears on top of the failure message, so the user sees a stray "Exporting…" dialog over the error. Once an export has ended, for any reason, its progress dialog should never appear. The export window must also keep working now that the renderer takes a request listing the maps to write. The progress text should still name every file being written.

Right now the export object builds its progress text from three fixed paths on the render options: albedo, height and normal. It skips the empty ones and joins the file names. It passes the options to a render thread, and when the thread finishes, End hides the dialog and emits Finished. The renderer now takes a request with a list of outputs instead of three optional paths. So ExportedNames, the constructor, the thread capture and Render all need to take a TRenderRequest and pass it on to RenderPavement unchanged. ExportedNames becomes simpler. Every entry in Outputs is a file that was asked for, so the empty-path check goes away, and the names come out in the order the outputs are listed.

The bug is separate. The dialog uses setMinimumDuration with ProgressDelayMs so that a short export never flashes a dialog. That delay works through a timer that shows the dialog later. Calling hide() in End does nothing to that timer. If the render ends, for example by failing, before the delay is up, the timer still fires. The dialog then appears after the caller has already shown the failure message, and it sits over it.

I want to call reset() on the dialog in End, before hide(). Reset stops that pending show and returns the dialog to its starting state. It does not emit canceled, so FCancelled stays false and the cancel path is not triggered by mistake. I keep hide() because whether reset hides the dialog on its own depends on its auto-close setting, and an explicit hide makes the outcome clear. I also don't want to give up the minimum duration, because that delay is what keeps short exports quiet. I'll leave a comment in End saying why a plain hide is not enough, so nobody simplifies it back.

A test should start an export that fails at once, such as one with an unwritable destination. It should wait past the delay while processing events and check that the progress dialog never becomes visible and that only the failure is reported. Another check should confirm that the progress text lists exactly the requested outputs' file names. The existing tests that build render options by hand need to build requests instead.